Today a region copy decides by size alone whether its stores bypass the cache, so a large picture that the next stage reads at once gets streamed out of cache. Callers who know who reads the copy next need a way to choose cached or streamed stores themselves. Without it, the copy runs slower for no overall gain.

Right now spCopyRegion8u on SSE2 streams only when both steps equal the width, so the region is one run, and the run is larger than kStreamingCopyThreshold. Otherwise it does a plain memcpy, row by row when the steps differ. A plane copy in the conversion stage hands the picture straight to whoever reads it next, so streaming a big plane past the cache is wasted: by the stage's own measurement the copy itself costs about a third more with no gain on whole decodes. I keep spCopyRegion8u's size rule as it is and add a second entry point. It takes an enum with three values: by size, cached, or streamed. Any other value returns -5, which should be spStsBadArgErr.

I factor the argument checks into one helper so both entry points reject the same inputs. The SSE2 kernel gains a stream flag, and the old kernel becomes a wrapper that computes the old condition, so its behaviour should stay the same. With the flag set, a padded region streams row by row, where before it never streamed. The plain kernel ignores the flag. CopyPlanes and the YV12 benchmark switch to cached stores, and a benchmark covers both choices. Tests should check that an out-of-range enum value returns -5 and that all three choices copy padded and contiguous regions byte-exactly.